Building a TIN from a large survey is slower than it needs to be. Before triangulating, every point is sorted by position only to find repeated coordinates, and the triangulation then sorts and locates those same points again. The extra pass, and the index arrays it needs, should go. The behaviour users rely on must not change. A point repeated with the same height is taken once, as the point given first there. A repeat with a different height is refused. A break line may name any copy. A break line that names a point which does not exist is refused, not read past the end.

Today buildTin checks for repeated places before it builds the triangulation. It fills an index array with std::iota and sorts it by x, then y, then index. It walks the sorted order to build `same`, which maps each point to the first point given at its place. Along the way it counts pointsMerged, refuses differing heights and counts distinct places. Only points with same[k] == k go into the Cdt. The check that a break line has at least two distinct points also reads `same[line.points[k]]`, and nothing in this function first checks that those indices are inside `points`.

The sort duplicates work the Cdt does anyway. When I insert every point, CGAL merges points at the same place into one vertex and keeps one of them. So I can insert all sites and find the repeats afterwards. I mark each index that some finite vertex holds in its info. Every index left unmarked is a repeat, and I locate it to get its vertex. A locate type of VERTEX gives that vertex through face->vertex(index). In dimension 0 there is only one vertex and no faces to locate in, so I take finite_vertices_begin directly. This costs one locate per repeated point, not a sort of all of them. I could keep the sort and just drop the filter on insertion, but then the sort would still be there for nothing.

The catch is that CGAL does not promise which copy it keeps, and the spatial sort inside a range insert may keep a later one. The rule is that the point given first wins. So before changing anything, I record for each repeat the index its vertex holds now (`taken`). Then I set each vertex's info to the minimum of itself and its repeats. Last, I point `same` for both the repeat and the displaced original at the vertex's final info. Because `taken` is read before any info changes, a place with three copies still maps all three to the smallest index. pointsMerged becomes the number of repeats, and the height check compares each point against same[k].

This moves several checks. The distinct count becomes cdt.number_of_vertices(). The "fewer than 3" and "all on one line" refusals are now exclusive, with the distinct-count message taking priority. The break-line distinct check runs after `same` exists. Everything returns early if any refusal was raised before constraints are inserted. Before the Cdt, the break-line loop only sums points and refuses out-of-range indices, so the later `same` lookups, and probably the handle lookups by index, stay within bounds. Conflicting heights are now reported after the triangulation is built, not before. That costs something on bad input but not on good input.

While in here, the default edge-length median calls std::hypot on every finite edge. Squared lengths order the same way, so I take nth_element over squared values and apply std::sqrt once to the median before multiplying by kDefaultEdgeFactor. The result is essentially unchanged. Only the float rounding differs, since the squared value is stored instead of the length.

A test should give a square A, B, C, D with B once more and A twice more, all at equal heights. Its break line names the repeated A (index 5) and C, so it must resolve to vertex 0 and vertex 2. It should check that pointsMerged is 3 and that there are two triangles. Every triangle vertex should be below 4, which shows the first-given points were kept. The shared diagonal should run between vertices 0 and 2, and the height at the centre should be 2.0. The existing refusal cases should still pass with their messages unchanged.